When the tracer passes over a thread's code unseen, or a thread's events arrive through the Python-level trace dispatch, the calling thread's record list has to be let go. The two paths do this differently: dispatch always looks the thread up, even when no thread holds a list. Both should behave alike and cost nothing then.

Right now `passed_over` tests `gRecordHolders`. Only if some thread holds a list does it call `find_thread_data(&gSelf.thread_data, PyThreadState_Get())` and hand the result to `records_thread_unfollowed`. `_tracer_trace_dispatch` skips the test and always does the lookup. So the same step is written twice, once guarded and once not. The unguarded copy pays for a thread lookup even when no thread has any frames on a list.

I'll move this into the records header as a small always-inline wrapper. It tests `gRecordHolders` and only then calls an out-of-line function that finds the calling thread's record itself, probably through `calling_thread_record`. That keeps the cheap test at the call site and the lookup inside the records code. `_tracer_trace_dispatch` still needs `tstate` for `note_return_event`. A thread with no data record needs a look: the out-of-line function must cope with finding none. Alongside this, `gLooseRecords` gives way to an `any_loose()` test, and `free_thread_data` calls `records_thread_unfollowed` in place of `records_thread_leaves`. A test should pin down two things. With no holders, neither path touches the records. With a holder, the calling thread's records become loose after either path.